The DTMF detector still accepts some speech as key presses. A talker whose harmonics happen to land near a row and a column tone can get past every current check: the pair level, twist, second harmonics, harmonic series and simple-ratio tests. Real keypad oscillators hold their frequencies, but a voice glides, and all its harmonics glide together in proportion. The judge should refuse a run whose two tones drift together by a clear amount over the key. A genuine key with a quieter talker underneath, which pulls the tones apart, must still be accepted. The verdict table should report the new refusal.

MeasureKey already walks the blocks of a key from first to last. For each block after the first that the key fills to at least kDtmfInsideShare of steady, and that meets the other conditions there, it takes a per-block phase step for the row tone and one for the column tone. It adds these into rowTurn and columnTurn to get Coherence and sets Phased. The angle of each step is the rotation the tone made over one block. So the per-block frequency is already there to read, even though nothing yet tracks how it changes along the key. JudgeKey then ORs together the failures of its checks. The last of these is SimpleRatio, and none of them looks at movement over time.

What sets a voice apart is that its harmonics scale together. If the fundamental rises 5%, every harmonic rises 5%. So I divide each tone's step angle by its nominal frequency, rowHz or columnHz from kToneFrequencies, which puts both tones on the same relative scale. From these I build two series per block: the mean of the two scaled angles, which is the shared motion, and half their difference, which is the motion that tells them apart. A least-squares line through each series against the block index gives a slope. Multiplying by the number of steps and by SampleRate/(2π·block) turns that slope into a fractional change over the key. These become Glide and GlideApart on TKeyMeasure. I could fit a line to each tone on its own and compare the two results. The common/apart split states the criterion more directly, though, and the pair is carried through one set of running sums.

I cannot use a threshold on a single tone's drift. A talker 6 dB under a real key can pull each measured frequency by up to 3.5%, but it rarely pulls both the same way. So the check fails only when |Glide| is above kDtmfMaxGlide (0.04), a margin over that 3.5%, and also above kDtmfGlideShared (4) times |GlideApart|. The shared part has to dominate, as it does for harmonics of one source.

There are some edge cases. The fit needs at least three steps and a positive spread, and otherwise Glide and GlideApart stay 0, so short keys or keys that were never phased never fail this check. The slope is scaled by the count of steps, not by last minus first. If some blocks inside the span fail the inside condition, the total is probably an underestimate, which leans toward accepting. Phase wrap should not matter as long as the steps are small residual rotations, which the Coherence computation probably already assumes. That is worth confirming where the steps are formed. I also need to keep Start's comment intact when I insert the new fields.

Elsewhere, TDtmfCheck needs a NoGlide entry before Count. The verdict printer needs a matching label, or its static_assert on kDtmfCheckCount breaks. Any code that switches over the checks or sizes tables by them probably still needs a look.

Tests should pin down four cases. Steady synthetic key tones must pass. Two tones at a key's frequencies that both sweep by more than 4% in the same proportion must fail NoGlide alone. A key under a talker that pushes the tones in opposite directions must stay accepted, and so must a key too short to give three steps. A case just under the 4% limit would fix the boundary.